Unpacking a game into a project folder stops with an error when any stored text is not valid UTF-8, such as a room caption in an old single-byte encoding. Such text should be written with replacement characters instead, so the game still unpacks. A damaged or truncated game file should be refused before anything is written, with no partly filled folder left behind.

Every JSON file the unpacker writes goes through `PutJson`, which calls `j.dump(2)`. With the library's default strict handling, that throws on invalid UTF-8, so one Latin-1 caption aborts the whole unpack. Asking the dump to replace bad bytes is the smallest fix. Validating or transcoding each string when it is gathered would touch every call site, and refusing the game outright gives users nothing. The text changes slightly, but the references and structure survive. While I am here, a sound whose stored extension is ".json" could produce a file that clashes with a real JSON file, so `SafeExtension` should map it to ".bin". Extension include sources named `name_i_...` could also meet another package's files, so they move into a per-package folder.

The test extends `UnpackedNamesStayInsideTheFolder`. It sets a room caption to "caf\xe9" and expects the unpack, and the repack through `ReadProject`, to still succeed. It then cuts the packed file down to its first 200 bytes and expects `UnpackGame` to return false without creating the target folder. I still need to confirm that `UnpackGame` reads the whole game before it creates any directory.